The uninstaller runs its worker from a copy of itself in the temporary folder, and that copy is meant to vanish once the worker's handle closes. When the installed program file is read-only, the copy inherits the read-only bit. It then cannot be opened for delete-on-close, and it cannot be deleted either, so stray executables pile up in the user's temp folder. A copy cut short by a full disk can also be left behind. The copy should always be writable and always go away with its handle. If it cannot be made, nothing should remain, and the installed program must keep its own attributes.

Today `CopyOfSelf` picks a fresh name under `TemporaryFolder()` and copies `OwnProgramPath()` there with `CopyFileW`, failing if the name exists and trying up to 100 numbered names. `RunWorkerCopy` then opens the copy with `DELETE | GENERIC_READ` and `FILE_FLAG_DELETE_ON_CLOSE` as an inheritable handle. `CopyFileW` carries the source's attributes across, so a read-only program gives a read-only copy. The delete-on-close open fails on a read-only file, and a plain `DeleteFileW` also fails on one, so the copy is stranded. When `CopyFileW` fails for any reason other than `ERROR_FILE_EXISTS`, any partial file it left is never cleaned up.

I'll pull copy-plus-open into one function, `CopyDeletedOnClose(program, folder)`, which returns a `TemporaryCopy` holding the path and the handle. Taking the program and folder as parameters lets a test drive it against a read-only file in a scratch folder instead of the real executable and temp folder. After a successful copy I reset the copy's attributes to normal and then open it delete-on-close. If that open still fails, or the copy fails partway, a small helper clears the attributes and deletes the file. I also skip any name that already exists before copying, so a leftover from an earlier run is never touched. `RunWorkerCopy` shrinks to a call to this function.

The test should make a read-only program and two copies of it. The copies must have different names, have a valid handle, not be read-only, and be the right size. Once both go out of scope, no `.exe` should remain in the temp folder, and the original must still be read-only. Pointing the function at a missing folder must give an invalid handle and must not create that folder.